When a learner removes profiles and closes the program, their records are quietly removed from the school's server as well. On the server, a profile name gathers records from every PC in the school, so this can erase other pupils' work. Before anything is deleted on the server, the user should be asked, with the affected names listed.

Right now, in `closeEvent`, once `PurgeRemovedProfiles` has cleared this PC's records, `school_->queueRemoval(removed, &error)` always runs for the removed names. The server matches on the profile name, for records it received up to the time of the removal. A name like "Eva" there covers the records of every pupil with that name on every PC, so removing a local profile wipes far more than the learner expects. I'll keep the local purge as it is and put the server removal behind a `msg::ask` that lists `removed.join(", ")` and says plainly that the records from all of the school's computers go too. I'll ask only when `school_->isOn()` and `removed` is non-empty, so nobody gets a pointless dialog. Declining just skips `queueRemoval`, with no error. `school_->flush()` still runs in both cases.

A test should remove a profile that has a record already on the server, save, and close while answering Yes and then No. It should check that the question names the profile and that the server count ends at 0 or 1.